In the FTP upload dialog, refreshing the list of published recipes while an earlier row-count lookup is still running can let counts meant for the old rows show up in the freshly rebuilt list. The published list should only ever show counts belonging to its current rows. In the same area, the repeated case-sensitive lookup of the uploader's name in the names combo box should live in one place.

Right now refreshPublished clears m_published with deleteAllRows and rebuilds it. A background job probably fills in counts for the rows, and nothing stops it when the rows are replaced. So a late result can be written into a row that now holds a different entry. There is already an m_countsCancel flag. Before clearing the rows I set it to true, guarded by a null check because no count job may have run yet. I stop the stale work rather than check each result against the current rows, because the flag already exists and is the cheaper fix. I still need to look at how the counting job reads the flag, and whether the next refresh gives it a fresh flag instead of reusing the one that is now set. A test should refresh while counts are still pending and check that the new rows never get the old numbers.

jobFinished and publish both call m_names->findText with MatchFixedString | MatchCaseSensitive to find the uploader. I move that into a const helper, uploaderItem, which returns the first matching item or -1, and declare it in the header. The callers keep their checks, index >= 0 and < 0, so their behaviour does not change.